The checker validates tag-based lookups (screen parts found by tag, UIRoot cameras, quest-tab stage names) only through hand-kept special cases that repeat each component's keys. Tag, camera and quest-stage references should be checked from each component's declared keys, so new screens are covered without editing the checker.

Today `LuaRef` only covers assets, prototypes and machine states. So keys like the `UIQuestWindow` labels, the `UIUpgradeBar` tag keys or `UIFrameQuestSelect`'s `tab_table` are plain `LuaKey::Name` entries that say nothing about what they must refer to. The checker makes up for this with its own code. `CheckObjectKeys` digs out `UIRoot.camera` by hand, and a static `kTagged` map lists each screen's tag keys a second time. That copy goes stale as soon as a component changes. I want the reference kind to sit on the key itself. Then `CheckTable` reports it like any other reference, and `CheckDeclaredKeys` resolves it with the component name passed in.

I add ObjectTag, PanelTag, OpeningTable, Camera and QuestStage to the enum. The comment on the enum states where each one is searched at run time. `LuaRefName` needs matching entries in the same order, because it indexes by value. One edge case: a tag key that is left out is never found at run time. So for ObjectTag and OpeningTable, a missing optional key still records a reference with an empty name, and the caller reports it. Tests should cover an absent tag key, a tag not found in the subtree, a bad camera and an unknown quest stage.